Each procedure test file defines its own copy of the same helpers: an argument struct and list, building the coerced input map, running a key through dispatch_procedure, and printing the outputs as "name=json, ...". Those copies have already drifted from one another. The tests should share one definition so the helpers stay consistent and new test files don't have to paste the boilerplate again.

In this test file, Arg holds a symbol plus either a double or a C-string word, and Args is a vector of Arg. inputs_of turns a word into coerced_text and anything else into coerced_number. outputs_text joins each output's name with the json_write of its value. run dispatches the key and returns the NativeOutcome. The sibling test files have near-identical copies that differ in small ways. One has a number-only Arg. One builds the input map inside run and adds a direct-body helper. Another uses pairs of symbol and CoercedValue. So the same behaviour is maintained in several places, each slightly different.

I'm moving these helpers into a shared test-support header that every file includes, and keeping Args as a local alias. That leaves the existing call sites and brace initializers unchanged. An alias is less churn than renaming every Args in every test. This file mixes numeric and word arguments, so the shared plain argument type has to accept both the double and the const char* constructors. The shared run and outputs_text have to produce exactly what the local copies produced. Existing expectations should then pass unchanged, and that is the real check that the move is correct.